The key grid's Tab order and the key test's reading order are worked out by two separate pieces of code: one from on-screen rectangles, one from grid geometry. They can drift apart. Tab should visit keys in exactly the key test's reading order, defined once.

Right now `keysInReadingOrder` lives in the key test session code. It walks every column and row, skips keys for which `isCoveredKey` is true, and sorts by the pair of `keyTopRow` and `keyLeftColumn`. Separately, `readingOrder` in the arrow-navigation code takes the widget rects, skips empty ones, and stable-sorts by pixel top and then left. `KeyGridInput::setTabOrder` uses the rect version. So "reading order" has two definitions: one in grid cells, one in pixels. They probably agree on a normal layout, but rounding or a wide or tall key could make them differ, and the rect version depends on the widgets already being laid out.

I'll keep the grid-based definition and move it out of the session file into the key geometry code. Both the session header and `KeyGridInput` will include that code. I'll delete `readingOrder` and its declaration. `setTabOrder` then maps each `QPoint` to a button with `keyIndex(k.x(), k.y())`. Other callers of either function still need a look. A test should check that the Tab chain follows `keysInReadingOrder`, that covered keys are left out, and that a wide or tall key sits in the row of its top edge.